The journal's public interface offers a way to ask whether a journal file exists, and the only user of it is this test. The query adds surface to maintain without serving real callers. Retire it. The replacement test should check that a new run replaces the last run's journal, and that removal deletes the file, using only the test helpers.

The test ANewRunReplacesTheLastOnesJournal calls journalExists three times. It checks that no journal exists before the first writer, that one exists once the second writer has begun, and that none is left after removeJournal. Since journalExists is being dropped, each of these checks needs a substitute or has to go. The first two add little. readJournal(path).empty() already covers the starting state and the state right after the second begin. A bit further on, dir.sortedEntries() equal to just "files.journal" pins that exactly one file is there. The last check is the one that matters, because it proves removeJournal actually deletes the file. For that I use the TestDir helper existsFile on "files.journal", which keeps the assertion on the file system instead of going through a journal query.

Elsewhere, the declaration and definition of journalExists have to go. Any other test or production callers need a look, and probably switch to readJournal or plain file checks. The test should still pin three things: the journal starts empty, the second run empties the first run's journal, and removal leaves no file behind.